The hub engine takes replies whose data bytes have the high bit set. Between the opening 0xF0 and closing 0xF7, every byte should be 7-bit, but today an 8-bit byte is read as data. An audio report ending in 0xE5 can become a level, and a group code of 0x80 or a squelch of 0xA1 can be stored. Any such reply should be rejected as a whole and nothing from it stored. This applies even when the bad byte is one the parser skips or one that follows the values. A warning line should name the byte's position and value.

Replies from the hub are framed like SysEx: 0xF0, then data bytes, then 0xF7. Data bytes must stay below 0x80. As I read it, ProcessReply and the per-message handlers read fields straight from their offsets. They check the length (short replies are already rejected) but probably do not check the high bit. So an 8-bit byte either ends up as a stored value or passes unnoticed because nothing reads it. Either way, a malformed or misframed reply counts as good. The mask byte of a report, a trailing byte after the values, and a padding byte inside the inquiry reply are all cases where a field-by-field check would never look.

I would rather not add range checks to each field. That would still miss the bytes nobody reads, and it spreads the rule across every handler. Instead I will scan every byte strictly between the start and end markers once, before any dispatch. On the first one with bit 7 set, I log "W6: Rejected reply with 8-bit data (byte %d is 0x%02X)" and return CHB440Data::Rejected. The markers themselves are excluded, since they are 8-bit by definition. Because the check runs before the handlers, the engine's stored state cannot be touched: audio level, RF level A, receiver name, channel and squelch all stay as they were. I still need to confirm the early return happens before anything that records the reply as seen or clears a pending inquiry.

The position in the log is the index within the whole message, counting 0xF0 as byte 0. The test cases use the same numbering: 10 for the audio report, 7 for the mask, 11 for the trailing byte, 11, 24 and 28 in the inquiry reply. If several bytes are bad, I report the first.

The test should cover six frames. Each one gets its own log check, the Rejected result, and a dump of the log on failure. After that, the test confirms that none of the stored values moved from the learned state, so the name is still "VOX1" and the channel is unchanged. Finally, the same kinds of frames with 7-bit bytes must still be taken: a level report with 0x65 returns 0, and an inquiry with 0x7F in the skipped byte returns InquiryAccepted and stores the name "OTHER". That guards against a check that rejects too much.